Writing the compiled bank image into a project's bin folder follows whatever path it is given. If bin is swapped for a link to somewhere else after the project's bin folder has been checked, the image can land outside the project. Writing bin/bank.bin should refuse a bin that has turned into a link. Other callers should keep their present behaviour.

Today writeBankFile(path, image) replaces the file only once the new image is complete, as saveFile does, and names the file and the reason when it fails. It resolves the path as named, though. prepareBankFile looks at bin first, and there is a gap before the write in which bin can be replaced by a link. Checking again before writing would leave the same gap. Better is to reuse what common/FileSaving.h provides: a SaveFolder choice whose RealFolder mode opens bin once, as a folder that is no link, and then makes and renames the temporary file inside that open folder. I add a SaveFolder parameter to writeBankFile and pass it through compileAndWriteBankFile.

The parameter defaults to AsNamed. Exported images, CLI paths and any other caller then keep the current behaviour, and only the project's bin/bank.bin caller needs to pass RealFolder. That caller, probably Update Device, still needs a look. A test should check three things. With RealFolder, a bin replaced by a link is refused and nothing is written through it. With a real bin, the write still succeeds. With AsNamed, writing through a linked folder still works as before.